Two test files each carry their own near-identical code for listing the items of a menu-bar drop-down. Each walks the toolkit's internal widget table, so the script menu test has to include the GUI's internal header just to read its own menu. The copies can drift apart, and test code ends up tied to toolkit internals. The script menu tests should read the Script menu's items and kinds through one shared way of listing any menu's drop-down. They should no longer reach into the GUI's internal header, and they should check exactly what they check today.

The script menu test defines its own `scriptMenuItems(kinds)` helper. It scans `gui::widgets()` up to `gui::widgetSlotsInUse()` for a `MenuTitle` labelled "~Script", opens it with `gui::openMenu`, and collects every `MenuItem` whose window is `gui::topWindow()`. It records each label and pushes each `value` into `kinds` with no null check, then calls `gui::closeMenu()`. Another test file has `menuItems(title, kinds)`, which does the same walk for any title and pushes kinds only when the pointer is non-null. The only reason the script menu test includes "gui/gui_internal.h" is this duplicated walk.

I want one helper that both test files can reach. The existing `menuItems` is already the general form, since it takes the title and tolerates a null `kinds`, so I'll move it somewhere shared rather than generalise the script-specific copy. I'll drop the local namespace block here and call `menuItems("~Script", &kinds)` instead. The include can then become "gui/gui.h". That only works if nothing else in this file still uses internal toolkit names, so I need to re-check the rest of the file. The shared definition probably belongs in a common test header or fixture that both tests include. The other file loses its anonymous-namespace copy the same way. Its calls that omit `kinds` must keep working, so the default argument has to survive the move.

Behaviour has to stay the same. Both copies loop over every matching title, open and close each one, and filter items by the popup's window id, so the results should be identical. Passing `&kinds` keeps the recorded kinds, including `kMenuItemSeparator` before the folder scripts. The existing test still pins down the full label list and kinds. It also checks that removing "scripts/plain.AS" drops the last item. The tests in the other file should pass unchanged against the shared helper.